The serial worker that talks to units over the bus cannot transfer files. The file browser needs to list a unit's folders, read a file from the unit into a local file, write a local file to the unit, delete a file on it, and cancel a transfer that is running. Each outcome, whether a listing or a result code, should reach the UI as a signal, and progress should show through the existing percentage signal. This has to work while the worker runs in its own thread.

Today the worker's tick runs readResponse, then bus_->poll, then the frame accumulator, and nothing else shares the link. The browser calls the worker by name through queued invocations across threads. So file operations have to be public slots taking a Device and QStrings. Results have to come back on a single signal that carries a QVariant, because a listing is a QVector<FileFolder> and the other outcomes are codes. I'll keep the protocol state in a separately owned FileTransferClient built on bus_ and held in a unique_ptr, which means forward-declaring it and including memory and QVariant. I'll also register the FileFolder metatypes in the constructor. The worker itself only remembers activeDeviceId_ and drives the client from a private fileTransferTick(elapsed) that reports whether it used the tick. ftpPrepare and ftpStarted set up a request and report its start code along with the unit name.

Edge cases. The port can close mid-transfer, and handleTick's closed-port path returns early, so there I need to call fileTransferTick(0) whenever an operation is pending so the caller gets a result instead of hanging. In transmitStep I run the transfer step only when a device is active or an op is in progress, and bus polling still follows. Tests should drive the worker through a pty against a simulated unit, with a child unit behind an extension port as well. They should check listings, byte-exact read and write round trips of patterned data, deletes, cancel, percentage updates, and a result arriving after the port is lost.